Several controller source files have continuation lines that no longer line up with the opening parenthesis. This looks like the classes were renamed without re-running the formatter. Constructor initializer lists are also wrapped one member per line, unlike the rest of the codebase. Bring these files, the stats controller included, back in line with the project's formatting rules so that formatter checks pass and diffs stay clean. Behaviour must not change.

In the stats controller source, the continuation parameters of the StatsController constructor and of StatsController::compute are indented for a shorter class name, so they sit a few columns left of the open parenthesis. The free function waterStats wraps its parameters earlier than the column limit needs, and the constructor's member initializers each take their own line. None of this affects behaviour. It is whitespace drift, probably left over from a rename, where the formatter was not re-run.

I will reformat rather than hand-edit, so that the result matches what the formatter produces. That means packing initializers onto shared lines up to the limit, aligning continuations to the open parenthesis, and putting waterStats' parameters on the first line until the limit. The same drift probably exists in TimerSummaryController, BreakSessionController, WaterCardController, OnboardingController and the stats test file, so those get the same pass. In the test, this also affects short one-line function bodies and the QTest::newRow data rows.

The risk is changing anything other than whitespace. Member initializer order, parameter order and defaults must stay exactly as they are, or I could trigger reorder warnings or change semantics. No new test is needed. The existing stats tests should pass unchanged, and a formatter dry-run should report these files as clean.